Function definitions in this file put the opening brace on its own line. The rest of the project is moving to attached braces, with the brace on the signature line. The mix makes the sources look inconsistent, and every later edit brings formatting noise into reviews. Bring this file (the band/kind key lookups, paper sizes and the template's find, name and insert helpers) into the same brace style as the rest of the code. Nothing about behaviour should change. Only the layout should, so that a formatter run over the tree leaves it alone.

Right now every top-level definition in this file breaks before the opening brace. That covers `bandTypeKey`, `bandTypeFromKey`, `bandTypeCaption`, `objectKindKey`, `objectKindFromKey`, `paperSize` and the `ReportTemplate` members: both `findObject` overloads, `findBand`, `objectNames`, `uniqueName` and `insertBand`. Control-flow braces inside those bodies, like the `for (const auto &b : kBands) {` loop, are already attached. So the file mixes two styles, one for function bodies and another for blocks.

The need is consistency, not a bug. The same reformatting is going through other sources at the same time. Constructors with member initialiser lists get their brace pulled up, and empty bodies collapse to `{}`. Some call wrappings also change to fit the line length. That points to the formatter's configuration now wanting attached braces everywhere. The cleanest route is to let the formatter rewrite this file rather than edit by hand, so the result matches whatever the tool produces on its next run. Otherwise the next run would churn the file again. I'll still read the output rather than trust it blindly.

Hand-editing only the functions I happen to touch would leave the file half-converted. Suppressing the formatter for this file would defeat the point. A whole-file pass is the only option that leaves it stable. It also keeps this file's change free of any logic edits, which makes it easy to review and easy to skip in a blame with an ignore-revisions entry.

A few spots deserve a look after formatting. The const `findObject` overload forwards through a `const_cast` to the non-const one; its one-line body must stay intact. `insertBand` opens with a two-line comment about ordering group footers after the master data band, and that comment has to stay with the body. Braceless `for`/`if` chains, as in `findObject` and `findBand`, should keep their indentation so nesting still reads correctly. Signatures get longer by the width of " {"; none of these looks close to the column limit, but any that crossed it would wrap, and I should check that nothing wraps oddly.

There is no behaviour to test anew, since the token stream should be identical apart from whitespace. The existing tests for key/caption lookup, paper sizes, unique naming and band insertion order should pass unchanged. That is the check that counts. A format-check step, running the formatter in dry-run mode over the sources, would pin the style down so a mixed layout can't come back. Whether the project already has one still needs a look.